The platform file layer can append lines and report a file's size, but other code has no plain way to read a file whole or in large pieces. It also cannot swap a file's contents so that a reader never sees a half-written file, or tell cheaply whether a file on disk has changed since it was last seen. The download and record-keeping work needs all three. Without them each caller has to roll its own file handling, and a file being rewritten can be read half-finished.

Today this file has writers built on TextWriter (CreateTextFile, WriteDirect, CloseTextWriter), AppendTextLine, RenameFile, DeleteFile and FileSize, and it reports failures as errno values. There is no reader. Callers that want to decide whether to fetch data again, or keep a small side file next to a download, have nothing to build on. I am adding four helpers in that same style so they fit with the rest of the layer.

The base is a block reader. It opens the file with O_RDONLY | O_CLOEXEC and reads kReadBlock bytes at a time into a heap buffer, because a block that size should not sit on the stack. It retries on EINTR and hands each block to a callback, which can stop the read by returning false. A read error, or a stop, gives false; reaching end of file cleanly gives true. Reading a whole file is then one callback that appends with a cap: it fails when the file cannot be read or when the total would go past `limit`, so a file of exactly `limit` bytes is accepted, and an empty file gives true with an empty string.

For replacing a file I write to `path + ".new"` and rename it over the original, rather than truncating in place. That way a reader finds the old file or the new one, never a mix. On any failure the ".new" file is deleted. I still need to check that CreateTextFile truncates a ".new" left behind by an earlier crash. A file's stamp is its size plus its st_mtim in nanoseconds, and it defaults to size -1 so an unfilled stamp never equals a real one. I also need to include <memory> for the buffer.

Tests should pin down the `limit` boundary, a callback stop giving false, a missing file giving false, no ".new" file left after a failed replace, and a changed stamp after a rewrite.